When a glider is struck while it is at rest, or while it drifts slowly away from the one striking it, the contact is resolved so that the struck glider barely moves and the striker flies on through it. For example, a guard flown into the player's resting glider passes through its hull. Contacts like this should knock the struck glider aside so that the two part.

In CheckSphereCollisionMove, each speed along the normal goes through MinimumSpeed before momentum and the 80 % energy rule are applied. That function raises any magnitude under 10 to 10 and keeps only the sign, and a speed of exactly 0 becomes +10. For the second body of the pair, +10 along n means moving away from the first. So a glider at rest, or one drifting away at 1, is treated as fleeing at 10. It takes too small a share of the blow, and the striker keeps going through it. The floor was only ever meant for two bodies closing on each other slowly.

I will tell MinimumSpeed which way is towards the other body: positive for a, negative for b. It raises the speed only when it points that way and is under 10. Zero and speeds away from the other pass through unchanged. Because the test is u*towards > 0, zero is not raised, and a first body at rest also stays at 0 instead of being pushed towards b. I keep the floor rather than dropping it, so that slow head-on contacts resolve as before. Tests should pin down the exact outgoing speeds for a ball at 15 hitting one at rest and one drifting away at 1, with the struck ball leaving faster. They should also check that a guard sent at the resting player stays about a radius sum apart and knocks it aside.